The manual pages and help texts are out of date or wrong in several places. ruziv(1) does not document that the program takes `-h`/`--help`, `--version` and `--`, or that all its arguments together form one file name. The ruziv-cli examples use made-up files instead of the example cases that ship with the package. They also call the orifice parameter a diameter. The settings path names only a folder, and the installed examples are never mentioned. `--json-dir` does not say what happens when DIR is missing. The pages should tell users what actually happens.

This file holds the bilingual texts behind `--help` and the generated man pages: the command table, the common options, the section headings, and the two manual pages, `CliManual` for ruziv-cli and `ProgramManual` for the windowed ruziv. Today `ProgramManual` has a single synopsis line, `ruziv [CASE]`. It has no options section and a FILES section with three entries. Yet the program now answers `--help` and `--version`, and it treats `--` as the end of options. A user reading ruziv(1) would learn none of that. Nor would they learn that all the arguments are joined into one case file name.

I want a list of the program's own options, kept apart from `CommonOptions`. The common ones belong to ruziv-cli's subcommands and appear under "共通のオプション". ruziv has no subcommands: it reads an option only as its first argument, and everything else is the case. Mixing the two lists would make both pages wrong. So I add `ProgramOptions`, which reuses the `CommonOption` shape so the page generator can walk it as it already walks the common options. I also add a plain `OptionsHeading`, "オプション" / "OPTIONS", for ruziv's page. Both need declarations in the header, with a comment saying when ruziv takes them. The `--` entry should say why it exists: a case file whose name begins with a minus. The synopsis gains `ruziv --help | --version`, and the description says in both languages that the arguments form one file name.

The EXAMPLES in ruziv-cli's page name `pond.skd`, `down.skd` and `up.skd`, and none of these exist. The package ships example cases under /usr/share/doc/ruziv/examples/. So the examples start by copying them into a working folder and then use `pond_two_orifices.skd` and `pond_downstream.skd`. The copy matters: the downstream pond refers to the upstream one in the same folder, so copying only one file would break the two-pond example. The sweep example says it varies the orifice's diameter through `池諸元データ.Dorf`. The change describes `Dorf` as the orifice's height, so the wording should say that. Output names such as `pond.csv` and `variants.csv` can stay as they are, since they are only outputs.

FILES on both pages names `~/.config/ruziv/` as the settings. The settings are the file `ruziv.conf` inside it, so I name the file and keep the note about XDG_CONFIG_HOME. Both pages gain the examples folder; on ruziv's page it should say the cases can be opened and calculated. The `--json-dir` text should say that DIR is created when missing but its parent must already exist, so nobody expects a whole path to appear.

Outside this file, the page generator has to write the new OPTIONS section for ruziv as `.TP` entries. It also has to take a release date for the `.TH` line, which is empty today. Japanese pages should be set ragged-right, because justifying text without spaces between words looks poor. The build call then passes one more argument. Long Japanese strings here are split across literals, so I must keep the sentences whole when joining them.

The tests should check that both ruziv pages start with the dated `.TH RUZIV 1` line. They should also check that every program option appears with its minus signs escaped the roff way, as `\-`. Where man is installed, all four pages should render at 80 columns under a UTF-8 locale with exit code 0 and nothing on stderr. Running the Japanese pages through man is what would reveal any breakage from the long unbroken strings.